SelectableListBox checks whether a row index is valid through a free helper that lives in the file's anonymous namespace. Other code that wants the same check cannot reach it. The list box should be able to answer "does this row exist?" itself, so that the check lives in one place and can be reused.

Right now `List`, `Selected` and `setSelected` each call `inRange(*this, index)`. That helper takes a `QListWidget` and returns true when the index is at least 0 and below `count()`. Because it sits in the anonymous namespace, no other file can use it. I want to replace it with a `hasRow(int)` member on the list box, probably const, with the same condition. Making it a member instead of widening the free function keeps the check tied to the widget and avoids passing `*this` everywhere. Once the three call sites are switched, the anonymous helper has no users and I delete it.

The header also has to declare `hasRow`, and I should look for any other `inRange` callers in the file. The behaviour has to stay exactly the same at the edges. A test should pin down that index -1 and index `count()` give an empty string from `List` and false from `Selected`, that `setSelected` ignores them, and that index 0 and index `count()-1` still work.